The revenue file writers, such as the collected-revenue one and its siblings for forecasts, payments and invoices, all receive the whole general data-module frame. Each one reaches into its public fields, parses the entity code from its text filter on its own, and in one case writes shared filter state that outlives the call. I want every writer to depend only on what it needs: the entity as a number, the period, the unit code, the parameter table and the error log. The generated files and logged errors must stay exactly as they are today.

Today `recLancQuery` takes a `TdmGeral&` and converts `frame.filtros.Empresa` with `std::stoll` on every call. It then builds a UNION of two grouped selects over `RECEITA_NIVEL` joined to `RECDIS`. The first branch keeps codes whose first character is not '9', with a COALESCE so that an empty code still lands there. The second keeps the '9' codes and negates the sum. The bound parameters are the start, end and entity, given twice in that order. `recLancRow` generalizes the local code and looks up the digits of its first eight characters in the parameter table. If the `TIPO` column, once trimmed, is not "1", it logs error 56. It then fills UNIDADE, TIPO, the item code, MES and VALOR, and the sign of the total decides both TIPO and the sign of VALOR. The loader lambda in `recLancFile` loads the "ESPREC" table.

The problem is coupling, not output. Every writer knows how `TdmGeral` stores things. The entity is a string that each writer parses itself, so a bad value fails separately in each query builder. The period, the unit code and the XML parameter dataset are raw members. The invoice writer is the clearest case. When `filtros.ChCNPJ` is set it assigns `frame.ExtraFilter`, and nothing in that function clears it. That is probably state that leaks into whatever reads the field next. A writer should not be able to change the frame for its neighbours.

I could pass each value as a separate argument. But `SigfisFile` bundles three callables, the query builder, the loader and the row mapper, and they share one frame parameter, and `writeSigfisFile` drives them. Widening every signature by five or six arguments would be noisy and fragile. A small context object with accessors keeps the signatures uniform. It offers `entity()`, `periodStart()`, `periodEnd()`, `periodYear()`, `periodMonth()`, `unitCode()`, `parameterTable()`, `findParameter`, `generalizeParamCode`, `loadParameterTable`, `logError`, and `checksCnpj()` for the invoice writer. That writer can then keep its CNPJ clause in a local string and stop touching the frame. I am also moving the free helpers to lower camel case (`digitsOnly`, `trim`, `isBlank`) so the writer code reads the same throughout.

Everything has to move at once. That means the `SigfisFile` callable types, `writeSigfisFile`, every `write*` entry point and whoever builds the context from `TdmGeral`. The entity parse now happens once, wherever `entity()` is filled. That site still needs a look, to check that it fails the same way `stoll` did on an empty or non-numeric filter and not in some new way. The callers of the old helper names also need updating, or the old names need to stay as aliases until they are gone.

The SQL text and the parameter order must not change. Here the only difference is indentation and the accessor calls. In the row mapper, the `total > Decimal{}` test and the `substr(0, 8)` truncation stay as they are. The error number, solution text and message stay too.

A test should pin down the behaviour, not the formatting. For a fixed context, the query parameters should be start, end, entity, start, end, entity. A positive total should give TIPO "1" with the value as is. A non-positive total should give TIPO "2" with the value negated. A parameter row whose TIPO is not "1" should log error 56 with the local code and "CODIGO INVALIDO (...)". For the invoice writer, a run with the CNPJ check and then a run without it should show that the second query has no INSMF clause.